The 3D view draws meshes and pictures with one shader program that carries both the lit colour path and the picture texel path, and picks between them with an integer uniform tested for every fragment. Each draw therefore runs a program holding code, a sampler and attributes it does not use, and the renderer has to keep flipping that uniform, even within one picture in wireframe. Meshes and their outlines should run a program that only lights colours, and picture quads one that only samples texels. The lighting, fog and wireframe appearance must not change.

Today initializeGL builds one QOpenGLShaderProgram from kVertexShader and kFragmentShader and records the four attribute locations once. In paintGL I bind it, set every uniform, including the lighting ones and the "picture" sampler, and DrawMesh and DrawPictures then set "mode" to 0 or 1. In wireframe, DrawPictures even switches mode to 0 for each outline and back to 1 afterwards. The fragment shader decides on a uniform int per fragment, and the shaders always declare texCoord, vTex and the sampler, even for meshes, whose vertices carry only three attributes.

I want to compile the same two sources twice. A TEXTURED define is placed at the top, and #if TEXTURED decides which parts go in. That keeps a single text for the shared parts: the transforms, vEye and the fog mix. Writing two fully separate shader strings would copy the fog code and let the two drift apart. The sources start with a newline and have no #version line, so putting the define first is valid. If a #version is ever added, it has to go before the define. A small Shading struct holds each program with its own attribute locations, and BuildShading(textured) fills it. If compiling or linking fails, the program pointer is empty.

The locations now differ per program, so DrawStreamed has to read them from whichever Shading is bound. The lit program never declares texCoord, so its location is -1, and the existing loop already skips it while still moving the offset forward. That matters for the picture outline in wireframe: it is a full kFloatsPerVertex stream drawn with the lit program. The textured program declares color and normal, but the linker may drop them as unused and report -1. The same check handles that.

Uniforms belong to each program, which drives the rest of the change. In paintGL I bind each program in turn to give both the projection and the fog values. After that, textured_ gets "picture" and lit_ gets ambient, flood, towardsFlood and lines. paintGL ends with lit_ bound, and shading_ records that. A Use helper binds a program only when it differs from shading_. DrawMesh and DrawPictures call it before SetTransform, because modelView and normalMatrix are set on the bound program and have to be set again after a switch. DrawPictures chooses lit_ in wireframe and textured_ otherwise, so the per-outline mode toggling goes away. The texture is still bound in wireframe, which does no harm. The final release goes through shading_, and the destructor clears both programs while the context is current.

paintGL should bail out if either program failed. A half-working view is less useful than the sky-cleared frame the code already gives when the single program fails. The "mode" uniform vanishes, and so do the old positionAt_-style members.

A test should check four things. Pictures still show their texels. A picture in wireframe shows a lit outline of the same shape. Meshes keep their ambient and flood lighting, including the two-sided lighting for lines. Fog blends both kinds the same way. A scene that mixes meshes and pictures in both orders would catch a transform set on the wrong program after a switch. If one source is broken on purpose, the view should show only the sky.